The probe unit tests currently reach past the probe code into the RPC server handler. They hand-build opcode 4 request archives, run them through the server handler with a fake responder, and check reply sizes, leading integers, date strings and the error texts for malformed requests. That duplicates what the end-to-end tests are meant to cover and ties a unit test to wire-format details. The unit file should test only the size checks, the probe table and agreement with the full-file path. The exact opcode 4 replies and the malformed-request failures should be pinned in the end-to-end tests instead.

Right now this file does two jobs. It tests `ProbeByMime` directly: unsound sizes and unknown types give 2 with no head or tail needs. It also checks that every sure answer agrees with decoding the whole file. On top of that, it carries a small RPC harness: a `BufferResponder` that fills its buffer with 0xCC and binds the archive for writing, a `ProbeRequest` builder that writes opcode 4, a wide-string name, the mime string, the total size and two binary blobs, and helpers `Reply` and `LeadingInts`. Two tests use that harness. `RepliesHaveTheirExactSizes` checks reply lengths of 32, 72 and 96 bytes and their leading integers. `MalformedRequestsFailBeforeAnyReply` checks the "Can't read type" and "Type mismatch" errors and that no reply buffer was requested.

Those two tests are not unit tests of the probe. They exercise `CServerHandler::HandleRequest`, the archive encoding in `rpc/archive_values.h` and the reply layout, so this file has to include the server handler, the RPC responder interface and `<stdexcept>`. The wire format of opcode 4 belongs with the end-to-end coverage, which sends real requests through the real handler. Keeping a second hand-rolled encoder here means two places to update whenever the request or reply layout moves. It also blurs what a failure in this file means.

So I am deleting both handler-level tests and the whole harness rather than slimming the harness down. I considered keeping `RepliesHaveTheirExactSizes` and only dropping the malformed-request test, but both depend on the same builder and responder, and the size checks are exactly the wire-format detail I want out of here. I also considered rewriting them against `ProbeByMime` alone, but the byte counts and the empty-date string are properties of the reply serialization, not of the probe. They have no meaningful equivalent at this level. With the harness gone, the includes for `rpc/archive_values.h`, `rpc/server_handler.h`, `service/server_handler.h` and `<stdexcept>` are dead. Only gtest, `<vector>`, `service/probe_partial_image.h` and the probe inputs header stay.

The header comment has to stop promising "the exact replies of opcode 4". I'll reword it so it says what the file still covers and notes that the replies are checked end to end. That way nobody goes looking for them here or adds them back.

What the end-to-end side must pin down, so nothing is lost, probably still needs a look there. A 20-byte PNG head gives status 1 with head and tail needs of 65577 and 65536 in a 32-byte reply. An unsupported mime such as image/gif gives status 2 with zero needs. A whole PNG gives dimensions 300 by 300 with an empty date string in 72 bytes. An EXIF JPEG with orientation 6 gives 40 by 30, a rotation flag of 1 and 90, and the formatted date "2021-03-04 12:34:56.000" in 96 bytes. A request truncated before the tail should fail with "Can't read type", a size sent as a string should fail with "Type mismatch", and in both cases no reply buffer should be taken. I'll check that these cases exist in the end-to-end suite before I drop them here.

The remaining tests need nothing new. `UnsoundSizesAndUnknownTypesGiveTwoWithoutNeeds` and the agreement tests over viewer files stay as they are and still use `NoisePng`, `NoiseJpeg` and `WithExif` from the probe inputs. A build of this test target will confirm that nothing else in the file used the removed helpers.